A five-element multilayer pile column fixture (two adjacent layers, three of soil below) is currently private to one test file. Other test files also need a realistic multilayer pile deck. It should be reachable from the shared deck-building header, so tests stop redefining it and stay consistent.

The shared header defines PileDeck and pile_deck, which turns a deck description plus a load into input lines. The multilayer column setup, though, lives as a local function named column() in one test file. That function sets multilayer, five identical elements, two soil layers, three column_soil entries, a cap_radius of 1.5 and an L of 6. Any other test wanting the same geometry would have to copy those magic numbers, and copies drift apart.

I'll move it into the header as an inline function next to pile_deck. I'm calling it multilayer_column rather than column, because a bare name in a shared header is vague and could clash with a local name. The values and the explanatory comment stay exactly the same, so the decks the existing tests produce don't change. The test file then drops its local copy and has columns() call the new function. It still needs a look whether other suites build similar decks by hand. The existing column-based tests should keep passing unchanged, and that proves the move kept the fixture the same.